The auto-gain loop checks for itself whether every lane in a group has a zero exponent or is switched off, so it can skip the power-of-ten evaluation. That fast path belongs in `exact::lanes::powersOfTen`, so every caller gets it and this loop stays simple. Results must not change.

In the channel loop I build `off` by XOR-ing the auto-gain mask with `all`. I OR it with the lanes whose exponent compares equal to zero. If the movemask of that is 15, I use `one`; otherwise I call `powersOfTen(exponent, off)`. That duplicates knowledge the helper already has. It already forces exactly 1 where e is 0 and takes a skip mask. The shortcut should live there, so other callers of `powersOfTen` also avoid the double-precision exponential when nothing needs computing.

The helper now computes the zero mask first and returns 1 in all lanes when zero-or-skip covers all four lanes. Here I just pass the XOR-ed mask as skip and take the factor directly. In the skipped case, lanes where auto-gain is off hold 1, just as they did with `one` before. That is harmless, because `lanes::select` with `on` keeps `out` for those lanes anyway. A test should cover three cases: all lanes zero, all lanes skipped, and mixed. Each should give output identical to before, with unity gain where the envelopes are equal.